The window-session tests are unreliable when they click through message boxes and drop files on the main window. Dismissing a box can be reported as a failure even though it closed, because the next message appears at once in what looks like the same window under the same title. A box that has only just appeared sometimes ignores the first Return, so the test gives up. A drop can also stall until its dialogs are closed. Dismissing a box and dropping a file should each succeed reliably, so that the conversion-and-drop tests pass every time.

Right now `dismiss` finds the window by title, moves the pointer into it, presses Return once and then calls `wait_gone(title)`. That fails in two ways. The toolkit shows every message in the same window, so when one "Instructions" box is followed straight away by another, the title never goes away and `wait_gone` reports failure even though the first box was dismissed. A box that has only just mapped may also drop the first key, so a single Return is not enough.

I'll stop judging by title and watch for the box being unmapped. I select `StructureNotifyMask` on the box before pressing anything, so an `UnmapNotify` can't slip past, and I count the unmap as done even if the window maps again at once. `next_event` already polls for an event of a given type on a window, but its two seconds are fixed. I'll give it a `timeout` parameter that defaults to 2000ms, so other callers behave as before. Then `dismiss` can press Return, wait 250ms for the unmap, and repeat up to 20 times before giving up. Retrying the key is better than sleeping before a single press, because it adapts to however long the box takes to accept input. `next_event` has to move above `dismiss` so it is declared first.

The drop side has a related wait. After sending `XdndDrop`, `drop` serves the selection request and then waits for `XdndFinished`. The application now acts on a drop only after the drop is over, and its dialogs come first, so the finished message comes only after those dialogs are dismissed. The test can't dismiss them while it is blocked inside `drop`. So `drop` should return true as soon as it has answered the selection request, and the later "Instructions" dismissals carry on from there. The `served` flag is then no longer needed. I'll also brace the early-return condition on the `XdndStatus` check while I'm there.

The tests should pin down that two "Instructions" boxes in a row each dismiss successfully, and that a drop of files converts the first one through its dialogs without hanging. I'll add `program.err()` to the failing expectation so a failed dismissal shows what the program printed.